Several of our MDI tool windows (the record editor, FTP, Telnet, image navigator, web browser) each carry a private copy of the same bookkeeping: count the window's own operations that are on the stack (a question, a zip export, a speech call), and if the user closes the window meanwhile, ignore that close and perform it once the last operation unwinds. The copies have already drifted apart in small ways, which makes the behaviour hard to reason about. I want the record window to use one shared, common implementation of this rule, with unchanged user-visible closing behaviour.

Today FrmRecord defines a nested Operation class. Its constructor increments m_operations. Its destructor decrements the count, and when the count hits zero with m_closePending set, it calls closeWhenIdle. closeEvent ignores the close and sets m_closePending whenever m_operations is above zero. Otherwise it clears the flag and goes on to Form_QueryUnload. closeWhenIdle posts a zero-delay timer that rechecks both values before closing the QMdiSubWindow frame. The same pattern lives in FrmFTP, frmTelnet, FrmImageNavi and frmWebBrowser, but each copy differs a little. Telnet and the image navigator clear the pending flag inside the destructor and act at once. FrmRecord and FTP defer through closeWhenIdle. The browser splits the work into beginOperation and endOperation so that abandonTextSaves can end operations by hand.

The fix is to have every window hold a shared guard object, m_closeGuard, instead of its own counter, flag and nested class. Scopes take a CloseGuard::Operation on the guard. closeEvent asks busy(), and calls deferClose() to postpone or dropClose() when it proceeds. closeWhenIdle's timer checks closePending() and busy(). I prefer this to patching each copy, because the counting and the "last one out triggers the close" rule then live in one place. Each window keeps only its own reaction: FrmRecord still goes through closeWhenIdle and its timer recheck. The guard probably has to be given that action when it is set up. That wiring, and the header changes that drop m_operations, m_closePending and the Operation declaration, still need a look. The call sites in the zip button handler, Listen, PrintWithWord, ask and NewRecord's AskZipFile simply switch to the guard's Operation.

Edge cases I want to keep exactly. Operations nest, for example ask() inside another guarded call, and only the outermost end may trigger the close. closeEvent must still drop the pending flag before Form_QueryUnload, so that a user who cancels at the unsaved-text question is not closed later by a stale flag. The timer recheck in closeWhenIdle must still bail out if a new operation has started or the close was dropped before it fires. The guard is a member that operations hold by reference, so it has to outlive any scope that uses it.

A test should open a question through ask(), send a close, and check that the window stays open. It should then let the question return and check that the frame closes after the event loop turns. It should also show that nested operations close only after the outer one ends, and that a cancelled query-unload leaves nothing pending.